When a widget, page or folder leaves the document tree, the application's selection can still point at it, so later code reads a dangling object. A selected widget that goes should leave the selection on its page. A selected page or folder that goes should clear the selection. Clicking empty page space should also give a proper selection kind for ordinary pages and the two overview pages, not only the system page.

Today CCeSelection stores a kind, the document, a widget and a folder, and nothing clears them when objects leave. Callers patch this by hand: RemoveSystemItem compared GetSelection().GetWidget() against the widget it was about to remove. Edits now run through a common path, and CDocBase::ForgetReferencesTo is called whenever an object leaves, so the selection needs its own Forget(const CModelObject*). It has to test whether the leaving object is the selected widget or folder, or an ancestor of either. TreeLineage is probably the right helper for that, since it already replaced the hand-written FolderHolds walk. The rule: a widget under the leaving object falls back to its page, unless that page is leaving too, and a page or folder under it clears the record. I still need to check how Group and Several kinds behave, since they probably hold a widget as well.

For page clicks, the kind list has only SystemPage, so I am adding Page, DeviceOverviewPage and PageOverviewPage. A static PageKindOf(page) keeps the choice in one place instead of in each view. Tests should cover these cases: removing a selected widget leaves a page kind with that page, removing its folder clears the selection, removing something unrelated leaves the selection alone, and PageKindOf returns the right kind for each sort of page.